Comments across the HTTP request code call helpers "step 2", "step 3", "row 5" and "parameters 2 to 11" of a numbered scheme that isn't written down anywhere in the code. A reader can't follow them. Each comment should say plainly what its code does, so it can be read without that scheme.

In this file, scheme_cut and counted_cut begin their comments with "Step 2 of url_host" and "Step 3 of url_host". Those numbers point at an ordering that nothing in the file spells out. The rest of each comment already explains the behaviour. scheme_cut takes the host as what stands between the scheme and the next "/", and assumes "http://" when there is no scheme. counted_cut keeps the last labels by searching backward, so a trailing "." separates nothing. So I drop the step references and rephrase each sentence to stand alone, leaving the code untouched.

I am not adding a numbered list of steps to url_host instead, because that would only move the dependency somewhere else. The same cleanup belongs in the headers and the request code that refer to steps, rows and parameter numbers, and in the guard's "mended fault" note. That is wording only. Nothing changes in behaviour, so no test needs to change, though the test comment that says "every step after it" should name what it actually checks.